Each store pack opens its backup file with truncation, even though it then overwrites the whole file and cuts it to the copied length. This frees the previous backup's blocks and cached pages only to allocate them again. The previous pack's backup should be reused in place, with no extra I/O. Links at the backup's name must still be refused.

Today KstCreateRWFileNoLink opens the file with O_NOFOLLOW under an exclusive lock, checks the link count, sets the created mode and then calls ftruncate to 0. CreateBackup in the pack uses it, and TsFileCopy later cuts the backup to the copied length anyway. The first truncation is pure waste. A backup left from an earlier pack can be larger than the store, and emptying it drops all of its blocks before the copy allocates them again. I will split the body into a helper that takes a flag saying whether to empty the file. KstCreateRWFileNoLink keeps its behaviour, and a new KstOpenRWFileNoLink skips the cut. I prefer this to dropping the truncation from the existing function, because other callers such as markers and copies may depend on getting an empty file.

Leftover bytes past the copied length are harmless. The final cut removes them, and nothing reads the backup until the marker names it. The symlink and hard-link refusals must stay, since both happen before the truncation step. The power-loss ordering test should no longer expect the initial "t store.old". A new test should cover two cases. First, a 3 MiB stale backup ends up byte-identical to the store. Second, a symbolic or hard link at the backup's name makes the pack fail with TS_ERR_PACK_WRITE, leaves the store untouched, leaves the victim file unchanged and writes no marker.